The bounded-decode tests check several small hostile files that claim huge pixel sizes: progressive JPEG, AVIF and HEIC grids, PSD planes and 16-bit PNG. They do not cover animated PNGs. An APNG can declare a very large canvas while its frames and data are tiny, so opening it in the full view could build full-size canvases. The full-view peak-memory test should also cover this case.

The fixture helpers already build hostile files from raw chunks. For example, png16Zeros assembles IHDR, IDAT and IEND through ImageFixtures::pngChunk. Nothing yet produces an animated PNG, and that path is different: the canvas size comes from IHDR, but the content comes from fcTL/fdAT frames. A decoder or the view may allocate one full canvas per frame, or composite into one, even though each frame is a single pixel. A 16383-square RGBA canvas is probably on the order of a gigabyte, while the file is only a few hundred bytes. I'll build it by hand the same way. IHDR is 8-bit RGBA. acTL declares two frames. The IDAT carries only a filter byte and comes before the first fcTL, so the default image is hidden. Each frame gets a 1x1 fcTL at a different x offset, and its fdAT holds one opaque pixel from qCompress with the four-byte length prefix dropped.

Sequence numbers must run continuously across fcTL and fdAT, or decoders may reject the file before the code under test runs. In initTestCase I'll write canvas-16383.png, and I'll add "apng canvas" as a seventh row of fullViewKeepsItsPeakBounded_data. The test should confirm that the peak stays under the existing bound for this file too.